When an options file holds a thumbnail-table row count below 1, a generation run numbers pictures onto pages differently from how the page writers actually page the list. Page numbers and links then disagree with the files written. The run should page exactly as the writers do.

Right now TGenerationRun::Run works out perPage by calling PicturesPerPage with options.ThumbTableRowCount and options.ThumbTableColumnCount. The page writers page the list by their own rule, which probably treats a count below 1 as at least one row. With a row count of 0 the two disagree, so PageNo values and the links built from them point at pages that are laid out differently, or don't exist. Rather than patch PicturesPerPage to clamp separately and hope it stays in step, I'll call the same helper the writers use, ThumbsPerPage(options) from html/HtmlHelpers.h. That keeps a single rule, so the two can't drift apart again.

A test should load three pictures with row count 0 and two columns. It should check that the third picture lands on PageNo 2, that page2.html exists and page3.html does not, and that the Pages progress maximum matches that paging (0 + 2 + 3 + 1). Any other callers of PicturesPerPage still need a look.